The loan charts have three display faults. First, if I calculate a long loan (1 500 000 over 240 months) and then a short one (100 000 over 36 months), the second loan's charts still carry points from the first. The balance curve does not end at zero, and the interest-share curve climbs back up at the end. Second, the axis label at zero is blank or reads ",00", because the number masks print no digit for zero; it should read "0". Third, on the percent axis the "%" sits right against the number; it should be set off by a space, and the labels should stay padded to the same width as before.

The graph tests currently expect every percent-axis label to begin with exactly six no-break spaces and end with a bare '%'. In that format the sign sits against the digits. I want a no-break space before the '%'. I don't want the labels to grow wider, because the padding exists to line the chart plot area up, so the blank before '%' has to come out of the padding. The existing check then becomes exactly five leading no-break spaces and a label ending in "\u00A0%". A no-break space is used rather than an ordinary one because, as the existing comment says, rich text keeps it, and the label can't break between number and sign.

The zero label comes from the masks themselves. A mask like "#.###%" has only optional digits, so at zero it prints no digit and the label is just "%". For "#.00" it prints ",00". The label formatting probably needs a special case: at exactly zero the text is "0", and on the percent axis it is "0" plus the no-break space and '%', with the same left padding as the other labels. The new test finds the zero label through endValue, since a category label sits at the end of its category. It builds the expected padding from MaskPadding(g->ProcFormat()) minus one for the blank before '%', so it holds for whatever mask is in force. It checks the vertical and horizontal axes of the balance chart as well, where the expected text is plain "0".

The stale points are a separate fault. After a 240-month loan, selecting item 0 (a new loan) and calculating one of 36 months should leave 37 entries in Procent and Ostatok (months 0 through 36) and 36 in Platez. The chart series still show leftovers from the longer run. The likely cause is that the series update rewrites or appends points up to the new length but never drops the surplus. The symptoms fit that: the balance doesn't reach zero, and the interest share rises again where the old loan's points continue. Fixing this in the engine vectors alone wouldn't be enough, so the test checks the engine sizes and the chart series counts separately.

I considered pinning exact y values of the interest share. It wobbles with the number of days in each month, though, so exact values would be brittle. Instead I assert the shape:
- the balance falls strictly at every step, starts at 100000.0 and ends at 0.0;
- the interest share at month 35 is under a tenth of its month-0 value, and month 36 is no higher than month 35.

That is enough to expose any tail from the 240-month loan. I also check that the monthly-payment series has 36 points and that the balance axis maximum is 100010.0. That maximum shows the axis range was recomputed for the smaller loan rather than kept from the 1 500 000 one.

Other checks stay as they are: the percent axis maximum is still the largest share plus one, and the earlier assertions on ProcFormat "#.###%" and PlatezFormat "#.00" are untouched. Every test ends with VERIFY_NO_SURPRISES so no unexpected message boxes slip through.

Outside this file, the label builder and the series refill probably both need to change, and other tests that compare full percent labels might need the new trailing format. I still need to look for those. The key things to pin are the unchanged total label width, the "0" text at zero, and series counts equal to the new loan's length after a longer one.